The client keeps cursor and encoder state for streams the host never configured. When a host sends a flood of invalid stream configurations, each one writes its own warning to the log. A removeMonitor answer also releases whatever stream it names, even when that is not the stream the client asked to remove. The client should drop records for unconfigured streams and log invalid configurations once per session, with totals when the session ends. A removal answer should release only the stream that was requested.

Right now HandleCursorState stores cursor state under any stream_id it receives, whether or not streamConfigurations_ has an entry for that stream. Encoder records probably behave the same way. HandleStreamConfiguration logs a full warning for every configuration it rejects, so a noisy host can fill the log. pendingRemovals_ is a QSet of request ids. HandleMonitorResult only checks that the request was pending, the result accepted and its stream_id non-zero, then releases result.stream_id, so an answer naming a different stream tears that stream down. I'll make pendingRemovals_ a QHash from request id to the stream id removeMonitor sent. HandleMonitorResult then releases only when the result is accepted, its stream_id is non-zero, and it matches the stored stream. The entry is erased either way.

For unconfigured streams, a small member ConfiguredStreamRecord checks streamConfigurations_ and counts each drop in unconfiguredStreamRecords_. That gives cursor and encoder handlers one shared guard and one counter. I prefer this to scattering contains() checks with per-record logging. refusedStreamConfigurations_ counts rejected configurations and logs only the first. disconnectHost reports the totals: refusals only when there is more than one, since the first was already logged, and drops when there are any. It then zeroes both counters. The test accessor needs AddPendingRemoval to take the stream id, plus getters for both counters. Tests should pin three things: a mismatched removal answer keeps its stream; a cursor record for an unconfigured stream leaves cursorStates_ unchanged and raises the count; and the counters reset on disconnect.